When the console drops the connection while a few unread bytes still sit on the socket, the check for a console-side close says the link is fine. Calls, event streams and meter reads then wait for a time-out instead of promptly raising "the console closed the connection". That close should be reported as soon as it happens, whether or not data is pending.

Today closed_by_console polls wing_tsocket for POLLIN. If nothing is readable it answers "open". On POLLHUP or POLLERR it answers "closed". Otherwise it peeks one byte with recv and treats only a zero-length result as end of stream. The flaw is in the peek: when the console sends something, such as a late reply or an event, and then closes, the peek returns that byte. The close stays hidden until someone drains the data, and callers checking between reads never see it. Polling for POLLRDHUP reports that the peer has shut its side even when bytes are still queued. So the check becomes one zero-timeout poll with POLLRDHUP, POLLHUP and POLLERR counted as closed. The peek goes away, and with it the need for sys/socket.h. POLLRDHUP is probably Linux-specific and may need _GNU_SOURCE, which I should confirm builds everywhere this code is compiled. A negative socket still counts as closed.

Because the check is now cheap and reliable, the bindings can call it after every empty read, as event streams already do, instead of only at a call's deadline. For events, it should run before keep_alive so nothing is sent on a dead socket. Meter reads should check it too. The check runs inside on(), whose lock may be held by another thread, so the bindings should release the GIL while waiting. A test should make a peer send some bytes and then close, and assert that closed_by_console returns true without those bytes being read. It should also assert that a quiet, open socket still returns false.